The korva command line can prepare frames, send pictures through the converter and receive from it, but it cannot turn a picture into an SSTV audio file or get pictures back out of a recording. Users want to make SSTV audio offline and to decode recordings someone else made. The output should land in the same named files that live reception produces.

Today the kCommands table holds frame, convert, info, send and receive, and each entry carries a usage line, a one-line summary, longer help text and a Run function declared in the commands header. I am adding two entries, "encode" and "decode", backed by RunEncode and RunDecode. Their help has to state what users rely on. Encode reads the picture the way frame does, takes a mode from the listed set, lets the output extension pick WAV, FLAC or OGG, and has a --rate option. Decode needs a rate of at least 8000 Hz. It writes Receive_<n>.bmp and .png, skipping numbers already in use. A picture without a VIS code, or the 64-second mode, needs --mode.

For decode naming I want the same behaviour as receive, so I am moving the WindowNames class out of the receive command into a shared receive_names header instead of copying it. Tests should cover a round trip: encode M2 to FLAC, decode it, check that the BMP and PNG match each other and stay close to the framed picture, and that a second decode produces Receive_2. They should also pin each refusal message along with its exit code.